Tests that point the app at a server that accepts connections but never answers cannot finish quickly. The commands' server client always uses its normal time-outs. Tests need a way to shorten those time-outs for the whole app, so that a hung server is met promptly.

Right now the AppTest fixture builds SetupOptions with a data folder, the test server's base URL, print threads off, a fake printer and a folder opener. setup_app then creates the commands' API client from api_base alone, so it always gets the client's default time-outs. A test that hangs the server would sit waiting on those defaults.

SetupOptions is gaining an HttpTimeouts field, and setup_app passes it on to new_api_client. The fixture only needs to carry that value through. I'm giving AppTest an http_timeouts_ member that defaults to the client's usual time-outs, and SetUp copies it into the setup options. A derived fixture can set shorter values in its constructor, before SetUp runs, so the fixture's interface stays the same. Existing tests keep the default and should behave as before. The hung-server tests depend on this, and they should pin down that a heartbeat against a stopped server ends within their bound instead of hanging.